In pass-through mode, each recipe in the texture-unit state cache starts with the active unit marked as unknown, so it does not know which unit the caller left active. Every recipe should start from the unit actually active in GL, so later unit switches are decided correctly.

Today beginApply bumps _recipe and, in pass-through mode, sets _glUnit to -1 and returns. That leaves the recipe with no idea which unit the caller left active. Outside pass-through, the active unit is queried from GL only once, on first use, and stored into both _originalUnit and _glUnit. I want both modes to start a recipe from the real active unit. In pass-through the cache does not own GL state between recipes, so it has to query GL_ACTIVE_TEXTURE every time. In cached mode the query stays a one-time read. _originalUnit is recorded only outside pass-through, so what finishApply probably restores is unchanged.

I also seed _wantedUnit from that unit. I clamp it to 0 when the queried value falls outside 0..kUnits-1, because a driver can report a unit beyond the cache's range. The code that reads _wantedUnit, probably activeTexture and finishApply, needs a check that it works with this starting value. A test should put the caller on a nonzero unit in pass-through mode and check that the recipe starts there. It should also cover an out-of-range unit clamping to 0, and that cached mode issues no repeat query.